Every view's exit and update buttons are text-free picture buttons with only a tooltip, so they show no picture and give no visual cue. Each view also repeats the same red "DEMO MODE!" label setup. The buttons should show recognisable icons (home, send), configured consistently across all views.

Right now the dashboard's lay_out moves Command1 and Command2 and only sets their tooltips ("Click to exit back to the console", "Click to update modified entries"). Then it moves show_demo_mode and sets its caption, its light red colour and hidden state. The 3d, 2d, sup, tool, plotter and mon forms copy the same lines (plotter and mon have no update button), and the diagnostics and about forms copy only the exit tooltip. Adding a picture to each button by hand would add one more repeated line per button across all of those files. So I'd rather put small helpers next to close_view in the shared view commands: set_up_exit_button and set_up_update_button set the tooltip and a themed picture ("go-home", "document-send"), and lay_out_demo_label takes the position.

In the dashboard, Command1 is the exit button and Command2 is the update button. The tool form has them the other way round, so each call must follow the tooltip the form uses now. The tool form's set_transparent call stays after the helper. The about form needs the shared header include. A few forms widen slightly, probably so the icons fit. A test should check each button's tooltip and picture, and that the demo label starts hidden, with its caption and colour as before.